The OpenGL renderer tests make many engine, camera, object and texture calls that return a result code, and most of them drop it. Examples are beginning a frame, setting scissor and viewport, locking and unlocking objects, setting primitive groups, rendering, and destroying objects and textures. If one of these fails, the test goes on and later reports a confusing pixel or state mismatch, or it passes by accident. Every such result should be checked against RES_OK, so that a failure shows up at the call that caused it. The same applies to the other renderer test suites and the shared scene-drawing helper.

Right now the camera and texture OpenGL tests call things like Engine()->BeginFrame(), Camera()->SetScissor, SetViewport, DisableScissor, SetFullViewport, ApplyProjection and ApplyScreenProjection, and ignore what comes back. The DrawFullScreen helper does the same. It checks object->Create with ASSERT_EQ, but then calls Lock, SetPrimitiveGroup, Unlock, Render and DestroyObject bare. The texture tests end with Engine()->DestroyTexture and never look at the result.

The trouble is that a failing call stays silent. Say BeginFrame or SetViewport fails. The test then gets as far as ExpectPixel, and the failure reads as a wrong colour, not as the call that went wrong. That sends whoever is debugging off in the wrong direction. A failing DestroyObject or DestroyTexture at the end is worse, because nothing after it would notice.

I need to choose between ASSERT_EQ and EXPECT_EQ for each call. I'll use ASSERT_EQ where everything after depends on the call working. Lock comes before the SetVertex calls. BeginFrame and SetScissor or SetViewport come before drawing and the pixel checks. There is no point sampling pixels from a frame that never began. I'll use EXPECT_EQ where the test can still go on and report something useful. That covers SetPrimitiveGroup, Unlock, Render and Destroy inside the helper, the calls that restore scissor and viewport, the projection calls, and the texture destroys. ASSERT_EQ only returns from the function it sits in. It works in DrawFullScreen because that helper returns void. The helper in the other object test suite returns a pointer, so it can't use ASSERT_EQ and must use EXPECT_EQ throughout. The same goes for the scene Draw function, which returns a Frame. I could have wrapped each call in a checking helper, but plain gtest macros keep the failure line next to the call. They also match the existing ASSERT_EQ(object->Create(...), RES_OK) style.

Some calls look like they return nothing useful, so I'm leaving them as they are. These include SetVertex, ResetIndices, FillIndexRange, SetUV, SetVertexColor and SetColor. I'd rather not claim they return a result code without checking the declarations. The direct gl* queries also stay as they are. Putting a multi-argument call like SetPrimitiveGroup inside a macro pushes the line past the width limit. So I'll break it to match the formatter's style.

This work isn't limited to one file. The object test fixture's mesh builder and BeginBlackFrame need the same treatment, and so do the individual object tests. That includes GetIndexKind, Render and DestroyObject. The shared Draw routine for scenes checks a long list of calls: FogingInit, LightingInit, PointSpriteInit, ApplyProjection, Create, Lock, SetPrimitiveGroup, Unlock, texture Create, SetPartTexture, BeginFrame, each Render, EndFrame, and each destroy. The memory renderer's ThreeParts helper and its render test also need it. Any other suite that drops results should probably get a look too.

This change adds no new behaviour to test. It only makes the existing tests tighter. What they should pin down now is that every call returning a result yields RES_OK on the normal path. If it doesn't, the report should point at that call. One thing to watch is that the tests currently passing keep passing. If some call was quietly returning an error, this will bring it to the surface. That would mean a real bug to fix or a wrong expectation, and I shouldn't hide it by loosening the check.